When the camera is started again with a larger point count, the processing stage's point buffers grow at once, even if a frame is still queued or being delivered with one of them. That frame then points into freed memory, and when it is handed back the pool no longer recognizes it, so a buffer is lost. Growing must never invalidate a buffer in use. If buffers stay out too long, it should give up and keep the old size, and the late release must still count. Tests should pin this down, along with some delivery behaviour.

Right now `Reallocate` returns at once if the new count is not larger than `bufferSize`. Otherwise it sets the new size and replaces every `unique_ptr` in `pointBuffers`, whether or not the matching `bufferInUse` flag is set. `GetNextPointsBuffer` hands out `pointBuffers[i].get()`, and `FreePointsBuffer` finds the index by comparing against those same pointers. So a buffer taken before a grow ends up as a dangling pointer. Its release also matches nothing, because the addresses have all changed, and its in-use flag stays set for good. `StartGrabbing` calls `Reallocate(cam.maxPointCount)` whenever processing already exists, so a restart while frames are still moving hits this.

I could keep the old arrays alive until they come back, or grow only the free buffers and leave the rest for later. Both give a pool of mixed sizes, and then `BufferSize()` no longer describes every buffer. I'll take the buffers out of the pool instead. `Reallocate` claims each free buffer with the same compare-exchange on `bufferInUse` that `GetNextPointsBuffer` uses, so nothing new can be handed out while it waits. It keeps polling, with a short sleep, until it holds all of them. Only then does it swap in the larger arrays and clear the flags. If a deadline passes first, it gives back every buffer it claimed, logs a warning, keeps the old size and returns false. For that it needs a bool result and a wait parameter with a default, which the existing call in `StartGrabbing` can ignore.

There is a second race. Replacing a `unique_ptr` while another thread reads `.get()` in `FreePointsBuffer` is a data race, even for a buffer that thread does not own. So I'll mirror the addresses into an array of atomic pointers, `bufferAddress`, and have both lookups read that array. While the grow holds every buffer, no owner exists for any of them, so a relaxed load is enough. The release-store on `bufferInUse` publishes the new address. `FreePointsBuffer(nullptr)` should simply return. A grow to a count no larger than the current size returns true and touches nothing.

The tests have to cover both outcomes. In the first, the test takes one buffer and starts `Reallocate(256)` on another thread. It writes into the held buffer to show the memory is still valid and checks the grow has not finished. Then it frees the buffer, joins the thread, and checks that `BufferSize()` is 256, that every buffer of the original count can be taken again, and that each accepts a write at index 255. In the second, a buffer is held across a 20 ms wait: the grow must return false, the size must stay at 64, and the later release must restore the free count. A grow with nothing held must then succeed.

While I'm in this file, I'll add two delivery pins. A batch of up to three frames sent after `noise_removal_sequential` is switched on must all be delivered in order, and their buffers must come back. The peaks callback is picked at delivery time: it stays silent while a line callback is registered and fires again once that callback is cleared.